After the EM stops, the Newton polish steps only in the logits. A saddle where the information is not positive definite is reported as though it were a maximum. The result should carry what is needed to take Newton's step in the probabilities themselves, and to show when a converged fit is not really a maximum.

Today mlresult_type holds one Newton step per driver, in step_gamma, step_rho and step_beta. That step is the logits' step, carried to the probabilities to first order. The polish can only take that step. When a driver finds the information not positive definite, nothing of that is kept, so a saddle cannot be told apart from a maximum. I am adding two pairs of vectors in the layouts of new_gamma and new_rho. The first is Newton's step in the probabilities, for a driver that computes it. The second is a direction of negative curvature, where the objective curves up.

I add no beta counterparts, because add_group_step fills beta only for the logits' step. Rather than add a separate writer for each array, I am making add_group_step take a step_kind so it can fill any of the three. clear_errors_and_step must clear the new arrays. Empty means the driver gave none. Tests should check that a saddle is flagged, and that the probability step is used only when it keeps every probability inside (0, 1).